A folder scan checks every file one after another on the thread that walks the folders, so large trees scan slowly even on machines with many cores. The checks should run on several threads while the walk continues, with the number of threads taken from the program's scan setting. The detection list must keep the same order a single-threaded scan gives. Stop must still end the scan promptly, and the report must come only after every row is in the list.

Today ScannerEnvironment::check_file takes a path and a WalkMemo, and the program's lambda writes straight into lists_.mal, so each check runs inline in CheckReachedFile on the walk thread. To run checks in parallel and still give rows in walk order, the check cannot write to the shared list. I'll give check_file a ResultSink* to write into. The single-thread path passes env_.detections, and a pool gives each file its own sink and hands the rows back in the order files were added. That keeps detections ordered without a lock on ResultList. A threads field defaults to 1, so callers that don't set it behave as before. Program sets it with std::max(1, scan_threads).

The page keeps a pool_ pointer only while a top-level walk runs. CheckReachedFile queues the file when there is a pool and otherwise checks it inline. The pool's check re-tests walk_enabled_, so files still queued at Stop are skipped. Finish runs before the report, so every row lands first. Test checks must lock their shared state. A test should pin the same detection order for 1, 2 and 4 threads, the full scanned count, the threat label, and that a mid-walk Stop checks fewer files yet still reports.